Each test file that meets a message box carries its own copy of a small helper that polls for the active modal dialog, records its text and closes it. The transfers test has two such helpers. The report-generator test has a third with a different timeout. The section-test header has a fourth plus a key-by-key typing helper. These copies differ in small ways: some close the box and some accept it, and they give up after different times. The transfers test should use the shared modal-answering helpers instead of its own, so every test answers message boxes the same way.

The transfers test defines two local helpers in an anonymous namespace. ResponderMensagem starts a 5 ms QTimer and checks QApplication::activeModalWidget() on each tick. When the active modal is a visible QMessageBox, it stores the box's text in a QString and accepts the box. Any other modal, such as the wait window, is left alone. It stops after 30 seconds. VigiaMensagens is a struct that counts the message boxes it accepts. restauracaoComRessalvasAvisa does not use it. That test builds a third copy inline, a QTimer lambda that appends the text of every box to a QStringList. The report-generator test and the section-test header each have their own versions. The header's ResponderCaixa takes a button text and a QStringList, and it never gives up.

The production side now sends all of its messages through shared routines. The transfers code calls Avisar and Informar, and those go through CaixaMensagem instead of calling QMessageBox directly. The section header now includes app/modais.h and notes that this header answers message boxes and types text key by key. So the test side should drop its local copies and use that shared header. In this file I include "app/modais.h" by its full path rather than the bare "modais.h". I also drop QMessageBox, QTimer and QElapsedTimer, which no longer need to be included here.

The report-generator test already calls ResponderCaixa({}, &avisos, 5000), so the shared version takes a button text, a list and a timeout. I call it here with an empty button and 30000, which keeps the old 30-second limit. With no matching button the box is rejected rather than accepted. These boxes only carry Ok, so the result the test checks should be the same, but I still need to confirm that CaixaMensagem returns cleanly on rejection. I also need to confirm that the shared helper still skips non-QMessageBox modals, because the wait window can be up during a restore. If it did not skip it, the helper would answer the wrong window.

Moving from a single QString to a QStringList changes how the texts are read back. In backupRestauracaoERecuperacao the same list collects both answers. The restore message is at index 0 and the recovery message is at index 1. I use mensagens.value(i) so that a box that never appeared gives an empty string and a failed comparison, not an out-of-range crash. In arquivoRuimAvisaENaoCria the failure message prints the joined list, so any extra boxes show up in the test output. In apagarContasPerguntaDuasVezes the nested AoAbrirModal callbacks register the responder only after the second "Sim" is clicked. That keeps the confirmation dialogs from being caught by it.

For restauracaoComRessalvasAvisa I use the shared VigiaMensagens, which exposes a textos list, in place of the inline timer. I put it in its own block so the watcher stops when the restore returns, and I make the assertions inside that block. This replaces the explicit vigia.stop(). The shared struct's destructor probably stops its timer. The test must still check that exactly two boxes appeared: first the warning naming Leiame.txt and Resultado.txt, then the restore message.

What the tests pin down stays the same: the exact restore and recovery texts, the "Houve um problema na extração dos dados." prefix on a bad file, the recreated-accounts text, and the two-message order when a restore has notes. They do not check that the shared helpers behave the way the old local copies did.